Member variables in the Qt UI classes use a trailing-underscore style (images_, rows_, core_), while other members such as m_settings already use an m_ prefix. Rename them so every class member follows the m_ convention and the code reads consistently.

CImageList keeps its pixmaps in a private vector named images_, and Count, IsEmpty and At all read it. Nearby classes are in the same state. CParticipantListModel has rows_, images_ and batchDepth_, and CServerDlg mixes program_ and core_ with m_settings in a single initializer list. That mixed naming is the whole problem here. Nothing behaves wrongly. In this header the member becomes m_images, and the inline accessors are updated to use it. The member stays private, so code outside the class should not depend on the old name. Any out-of-line Add or Icon definitions still use images_ and need the same rename.

The rename is purely mechanical. I only rename members and leave functions, parameters and locals alone, so the public interface does not change. I do this across the related files at once so that no class is left half-converted. The compiler will report any reference I miss. There is no runtime behaviour to test. A clean build plus the existing tests should show that nothing changed.